The comments across the code say text goes out "in the system's charset" or "code page". That is misleading: the program always works in Windows-1252 whatever the platform. Reword them to name the actual charsets (ISO-8859-1, ISO-8859-15, windows-1252, UTF-8) so readers on any system understand what is sent.

The comment on EncodeHeader_qp says plain ASCII comes back unchanged and that other text becomes RFC 2047 "Q" words in "the system's charset". The same phrasing appears in other places: charsetFor's neighbours, the Charset struct, the credential helper, the ANSI header and the Windows-1252 table. Judging by the encoder's test cases, the choice is fixed. It is ISO-8859-1, ISO-8859-15 when a euro sign is present, or windows-1252, and UTF-8 for characters Windows-1252 lacks. None of that depends on the host. "System" wording suggests a locale lookup that probably does not exist, and on Linux or macOS it is simply wrong.

So I am changing only comments. The header comment will list the three single-byte charsets ("the first that holds the text") and say UTF-8 covers what Windows-1252 lacks. It will keep the 75-character word limit and the firstRoom note. The sibling comments, the unassigned-byte note and the test remark get the same fix. The platform-name comment in errorProtocol gets clearer wording too. Behaviour is untouched, so the existing HeaderWords expectations already pin it down.